When several phases are searched or listed, the output does not let a reader see which cell each result came from. A phase's text heading should state its cell (and, for index, its space group and index range) beside its name and source. Batch tsv rows should begin with the record number and name, with an empty record for phases read from a CIF file. The library listing should stay correct with more than one phase. Scripts and readers need to match results to phases without guessing, so these outputs should be pinned by tests.

The crystal CLI tests here only check fragments of the phase headings. For a CIF phase in batch they look for "------O2 Ti (" plus the file path and its closing bracket, and nothing after that. The index test with a CIF phase checks only the json lattice, space group and count. So a heading can lose its cell, or never gain one, and no test notices. The library test saves a single rutile phase, so it never covers a second entry, the json array framing between entries, or the singular "atom".

What I want is that every text heading carries the cell as the phase holds it. For index this means "Phase: Si  F-Face Centred  space group F d -3 m:2" followed by a, b, c in nm, the three angles in degrees and "index range 5". For a CIF phase in batch, the cell follows the file path on the "------" line. For simulate with a built-in record, "Phase: Al  F-Face Centred" is followed by the cell, then a "Zone axis [0 1 2]  g_max 6 1/nm" line and a blank line. The figures are not formatted the same way everywhere. A CIF cell prints its angles as "90", while a built-in record's cell prints "90.00000". The tests should fix each as it is now, so a later cleanup cannot change one by accident.

For tsv in batch, each row should start with the record number and the name before its cells. A CIF phase has no record number, so that field stays empty and the row starts with a tab, then "O2 Ti", then "No.001". To check this I drop --group from the argument vector and switch the format slot to tsv. After the erase the format value moves from index 9 to index 8, so I need to get that index right. Rutile is the only phase with rows, so the first line has to be rutile's.

The simulate json check currently ends at the closing bracket of whatever spot comes last for zone [0 0 1]. That shows little about any one spot. I'd rather use a zone where I can work out the whole answer. For Al (F, a = 0.405 nm) in [0 1 2], allowed spots need k = -2l and all indices of one parity, so h and l must both be even. Up to 6 1/nm the only spots are ±(2 0 0), at 2/a = 4.93827 1/nm with d = 0.2025. Then I can pin the zone axis, the first spot's hkl and x, the zero y, d, intensity 100 and the array's end. The json and text runs share one argument list, with the format added through testing::with.

For the library, I save rutile and silicon together. Text then has to show "2 atoms" and "1 atom". Tsv gives one line per phase in order. Json has to open with "[\n {" for entry 1, separate the entries with "},\n {", and end in "}\n]\n". The leading-precision checks on the cell (0.2958, 0.543) stay loose on purpose, so float printing is not over-pinned.

The change should also cover the database side. The batch test in the other suite checks that a built-in record's heading holds its tree text, record and cell. It also checks that tsv prefixes rows with the record and name, giving 48 rows for two phases of 24 each, and that json gives record, name, lattice, cell and count for ZrO2. Any output code that these tests touch still needs a look, so that the CIF path and the record path stay consistent with each other.